A server-dialect connection can only work with the concrete in-process local server. Whatever the engine needs from a server, such as logins, roles, databases, version and access checks, should come through a narrower abstraction. Then another kind of server can back a connection, and the engine no longer depends on the local server's full interface.

Today the Database's open parameters keep a shared pointer to LocalServer, and the session info keeps a raw LocalServer pointer. The catalogue code in this file, loginRows, includes LocalServer.h only to read serverRoles() and roleMembers() for the syslogins rows. I am pulling the read-side queries out into a ServerAccess base that LocalServer implements by overriding name, masterFile, msdbFile, version, databases, database, databaseAccess, logins, serverRoles and roleMembers. Database then holds a ServerAccess, and here I only swap the include and the reference type. The row shape, with roles as columns in serverRoles() order and never a password, stays as it is.

The system procedures still need the mutating LocalServer API. So serverOf does a dynamic_cast and raises "This statement runs on the server only." when the cast fails. Calls to namesSystemProcedure go through a CommandRunner that Database takes in OpenParams. A test should check that syslogins output is unchanged for sysadmin, for securityadmin and for an ordinary login.